On the XY chart (and the Smith chart's rectangular views), two things spill off the plot. Frequency labels under the first and last grid lines are centred on the line, so half of them runs past the chart's left or right margin. A marker flag pointing straight up or down at the first or last frequency gets its number box cut in half by the plot frame. Both should stay fully inside the plot so they remain readable.

In TXYChartPainter::DrawGrid each frequency label is drawn at xi minus half its text width. At the extreme grid lines this puts part of the text outside c_.leftMargin_ or past W_ - c_.rightMargin_. I want the centred position clamped into that range. Since the Smith painter's DrawRectGrid has the same line, the clamp belongs in a small helper shared by both painters rather than being repeated inline. The helper takes the label's x, its width and the two bounds. Where a label is wider than the span, the left bound should win.

For the flags, DrawMarkerFlag computes the leader length L once from the marker's own direction and then asks FlagDirectionInPlot whether to turn the flag over. There are two problems. First, the flip can change the direction between axial and diagonal while L stays at the old length. Second, directions 0 and 4 mirror onto themselves left to right, so an upward flag at the edge is never moved. The fix is to make L depend on the direction: use a leader function to pass FlagDirectionInPlot the length for the incoming direction, then recompute L from the direction it returns. FlagDirectionInPlot itself then has to lean a straight-up or straight-down flag toward the plot's interior, picking the diagonal by which edge is crossed. Its header comment should say the leader follows the returned direction. The Smith painter needs the same change, including its box size b. A test should draw flags up and down at the first and last frequency and check that every box lies within PlotLeft..PlotRight.